The module-load tests check the case where the host gives company data thoroughly. The case where that data is missing has its own thin test that only looks at a few company fields and the log. So nobody checks that a module with no company code, settings or accounts still makes the same host calls, opens the connection, registers its window and repeats nothing on later activations. I want both cases held to the same checks. I also want the hand-built, free-standing record-set column setup that several test files repeat to be shared, so fixtures stay short and consistent.

Right now `LoadAndFirstActivationSetUpTheModuleAndRegisterTheWindow` sets company code 42, group 3 and second setting 9, shows the form, and checks a lot: the exact call sequence through `Forms.Register(1001,0,1,'')` and `ClsGlobal.SetApplication`, the log initialisation, the open connection and its string, the current module and application, the module state, and that a later `Activate` adds no calls. `MissingCompanyDataCountsAsZeroAndEmpty` sets the code to `ado::Null` and resets `settings` and `accounts`. It then checks only company code, group, customer account and that nothing was shown in the log. It never looks at `second_setting` or `supplier_account`, the call sequence, or the connection. The missing-data path is the riskier one, yet it has the weaker test.

I'll fold both into one test that loops over `given` in {true, false} with a `SCOPED_TRACE`, so every check runs for both cases. The company checks become conditional: 42, 3, 9, "1101" and "2101" when given, and 0, 0, 0, "", "" when missing. The `log().shown.empty()` check moves into the shared body. I prefer this to copying the long call list into the second test, because the point is that the two paths match apart from the company values, and a loop states that directly.

The loop needs care because the fixture is shared across iterations. Before each pass I clear `host.calls` and `host.components().logs`, and I set `ui->next_handle` back to 1001, or the second registration would carry a different handle. The connection check changes from `handed_out.at(0)` to `handed_out.back()`. The factory's list probably keeps connections from the first pass, so the newest one is the one this module got. I still need to confirm whether the factory object lives on or is recreated. The order matters too: the given case runs first, since the missing case resets `settings` and `accounts` and those can't easily be restored. The given branch assigns group and second setting only while the settings object still exists. `make()` is called twice. I should check that the fixture can hold a second module and that `log()` refers to the newest log, not the first one.

The second part is the column helper. One test file defines `column(name, type, size, precision, scale)` in its own namespace. The import window test sets columns field by field, and so does `ShellWithResources::OnLoad` in this file. I'll move the helper into the `scripted` header next to `sqlite_connection_string`, with `size` defaulting to 0, and include `ado/recordset.h` there for `ado::ColumnInfo`. The original file drops its copy and takes a `using scripted::column`. That shows call sites with an explicit size behave as before. The other two sites use the helper.

In `OnLoad` I'll build the record set inline as `from_rows({{column("X", adInteger)}, {{Variant(1)}}})`. That depends on `ado::RowSet` being an aggregate with `columns` before `rows`, which I need to verify. If it isn't, I'll keep a named local. The resulting record set should be the same: one integer column "X" with a single row holding 1.

The merged test should pin down that the full call sequence, one registration with handle 1001, the open connection with the database's connection string, and the no-op on reactivation all hold whether or not company data is present. It should also pin down that the missing values read as zero and empty for all five company fields, not three. The scoped trace keeps a failure clear about which case broke.